When creating the receive worker's ring fails partway, cleanup depends on hand-written frees on each failure path. That is fragile: any early exit added later could leak the ring. The ring should be released on every failure path, so attaching leaves nothing behind unless it fully succeeds. The open path is being moved to scoped ownership at the same time, so attaching should also be declared non-throwing.

Right now attach_ring creates the ring with qel_bbr_create and keeps it as a raw pointer. It then allocates the descriptor copy cells with ring_allocate. If that allocation fails, it calls plix_ring_free by hand before returning false. That works today, but it is the only thing stopping a leak, and the header promises "nothing attached" on failure. I want the ring held by a std::unique_ptr with plix_ring_free as its deleter. Every return before success then frees it on its own, and stream->worker.ring only takes ownership through release() once the cells exist. This matches what open_stream is getting, with its owned stream and the scoped ifaddrs list. It needs <memory>.

A null from qel_bbr_create still returns false; the deleter should not run on a null pointer. I'm marking attach_ring noexcept in both the declaration and the definition. The code inside should not throw, since it only uses C-style allocators and logging, though the logging macro still needs a look. A test should force the cell allocation to fail and check that it returns false, leaves worker.ring null, and leaks nothing.